The repair tests check each repaired record one field at a time, through runs of separate assertions on lat, lon, speed, gsZ, latRef, millisecond and validity. When a repaired record comes out wrong, the failure log scatters it into several unrelated lines, and some of them carry no index, so it is hard to see which record went wrong and in what way. I want each record's expected fields checked together, so that one failure shows the whole actual record next to the whole expected one, tagged with its index. The tests should also become shorter and easier to read.

Today the spike test checks records[1] with three EXPECT_DOUBLE_EQ calls, on lat, speed and gsZ. The chain case checks chain[1], chain[2] and chain[3] with three more. The long-gap loop uses SCOPED_TRACE(k) and then four separate expectations per record. The sub-second test tags each of its three checks with << i. If one field is off, the output shows that one value and leaves out the others that belong with it, and a broken interpolation tends to produce a wall of near-duplicate failures.

My plan is to compare a std::tuple of the actual fields against a std::tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the reader sees the whole record at once. I could write a custom matcher, or give GPSRecord its own operator== and printer. But these tests only look at a few fields each, and a whole-record comparison would pull in fields the test does not care about. Building tuples ad hoc keeps each check aimed at what it means to check. The same pattern is being applied to the side-file track tests, so the suite stays consistent.

The main point to weigh is precision. EXPECT_DOUBLE_EQ allows a few ULPs of slack, and tuple equality is exact. I need to confirm every expected value is hit exactly. 22.5, 15.0 and 98.0 are exact. (22.5 + 5.0) / 2 is 13.75, which is exact, and the repaired value is probably computed the same way, but I still need to confirm that. 5.0 and 40.0 are untouched inputs. 22.5 and 22.6 in the null-fix test are probably copied from neighbours rather than computed, so they should match bit for bit. The riskiest case is the long gap, where lat and lon are interpolated on a straight line and compared with 20.0 + k and 100.0 + k. That passes only if the repair's arithmetic lands exactly on those integers. With whole-number endpoints and steps it probably does, but I will run it and not assume. Where a check still carries real rounding, such as oneAxis[2].lat or records[5].lat, I will keep EXPECT_DOUBLE_EQ.

Mixed element types need care too. std::tuple with CTAD deduces the field types as they are. If gsZ, speed or millisecond are integers while the expected literal is a double, or the other way round, tuple operator== still compares element by element, so that is fine. latRef is a char and I compare it with 'S'. IsValidRecord returns a bool that I compare with true. Time(...) against Noon(...) has to be comparable and printable, and since it already sits inside EXPECT_EQ, it is.

In the long-gap loop I will drop SCOPED_TRACE and stream k onto the tuple assertion. The Time check beside it in the loop then carries no index. I accept that, because it is a separate property and a wrong time is easy to spot. In the null-fix test, records[0].lat and records[3].lat merge into one tuple, and the Time(records[3]) check stays as it is. This file also needs <tuple> included. It may already come in through gtest, but I will add it explicitly, as the side-file test does, and check the includes at the top.

The tests should pin down exactly what they pinned before: the same records, fields and values, and the same indices in the failure messages for the loop cases, except for the long-gap Time check. A run of the whole repair suite should show every test still passing. That confirms the switch to exact equality did not tighten any check past what the repair code produces.